The single-thread search is getting a path that walks candidates a run at a time: those sharing every term but the last. A block of last terms is counted for both sides at once, and each table comes out as just its four cells. The evaluator can only give a G bound for a full count table, and the caller also needs each table's split band. Building a whole table per candidate just to ask for these wastes the batching. The evaluator should give the G bound and split band for a block of two-class cell sets, with exactly the values the per-table calls give.

Today `chisq_parts()` reads the four cells out of a `stats::CountTable`. `Evaluator::g_bound()` calls it only when `bounded_` is set and returns infinity otherwise. It also returns infinity when a cell is negative or when n reaches 2^31. From the parts it forms X^2 plus a margin of 1e-9 (X^2 + n). `bound_at_most()` calls the same helper. The bound depends only on the four cells, so the table wrapper is the only thing tying it to `CountTable`.

The run path fills arrays of `ClassOrderedSample::Cells`, one per side and newest candidate, plus parallel float bounds and int bands. I want one call per block that fills those arrays. The other route is to have the caller expand each set of cells with `table_of()` into a scratch table and call `g_bound()` and `sides_of()` on it. That works, but it writes a whole table per candidate and calls the evaluator twice where one tight loop would do. Instead I will change `chisq_parts()` to take a pointer to four cells. The bound arithmetic moves into an always-inline `chisq_bound()` in the anonymous namespace. `g_bound()` becomes a thin wrapper over `t.cells.data()`, so both paths share one formula and cannot drift apart. `bound_at_most()` just passes the data pointer, and its margin reasoning is unchanged.

The new `run_bounds()` loops over the cells. For the bound it gives infinity when `bounded_` is off, and `chisq_bound()` otherwise. For the band it calls `split_band(c[0] + c[2], total, band_scale_)` when `ys_[0].k == 1` and `settings_.process_mode` is off, and gives 0 otherwise. I work out the banded condition once, before the loop. The class-0 weight c[0]+c[2] matches the `w0` that `table_of()` writes. I still need to confirm against `sides_of()` that this is exactly its band rule, including the condition, and that the total it passes is the sum of the four cells. Negative or oversized counts must still give infinity, as they do in `g_bound()`. The header needs the declaration, `<span>` available, and access to `ClassOrderedSample::Cells`.

A test should count a block with `partab_run()`, turn each result into a table with `table_of()`, and check that `run_bounds()` matches `g_bound()` bit for bit and matches the band `sides_of()` reports. It should cover `bounded_` off, the process-mode and non-k==1 cases (band 0), and an empty span.